Two problems in how an update step starts its journal. A step cannot keep the old copy of a file rewritten by rename on file systems without hard links, so it fails there. And a commit mark left behind by a journal that was being dropped can sit next to a new step's plan, so a recovery could complete a step that should be undone. Both must be handled without touching another run's unfinished plan.

Right now `BeginLocked` checks for a leftover plan itself. If it finds one, it closes the folder descriptor and fails. If not, it writes the new plan and hard-links every kKeep file aside with `link()`, accepting only ENOENT as a harmless failure. Nothing else that sits in the journal folder is looked at. After a committed step whose journal drop was cut short, there is no plan but the commit mark may still be there. The recovery reads that mark to decide between undoing and completing, so a stale one beside a fresh plan is dangerous. I'll move the leftover handling into its own `TakeOverLeftovers`, called from `Begin` right after `Lock`. If a plan exists, it refuses and changes nothing. Otherwise it empties the folder, as the recovery would, skipping the work when the folder is already empty. On refusal `Begin` just closes the descriptor. It must not fall through to the cleanup that drops the journal after a failed `BeginLocked`, because a step must never undo what it did not plan.

Keeping a kKeep file moves into `Keep`. It tries a hard link first and falls back to a copy where the file system has none; I still need to check which errno `TarvFile::Link` leaves in that case. I'm also splitting undo into a per-entry `UndoChange` that takes a folder descriptor, so it can reach paths beneath the installation. Tests should pin down three things: a stale mark without a plan is cleared before the step starts, a foreign plan is refused with its files left untouched, and keeping falls back to a copy when linking fails.